Stamping a PDF that has a second hard link fails and leaves it untouched. So does stamping a file owned by another user that this user may write, as root's 0666 file is for an ordinary user. Worse, after a stamp or text export, files beside the output that happen to be named like our temporaries (".x.pdf.ab12CD.tmp" and similar) are deleted when no process holds them, even though they may be the user's own files. Stamps should succeed in both cases, with every link seeing the update and owner and mode unchanged. User files must never be removed, however old they are.

Today the update path writes the new PDF into a hidden temporary beside the target and renames it over the original. That is why a hard-linked file is refused: a rename would split the names, leaving "other-name.pdf" with the old bytes. takeOwnerAndMode also returns false when fchown cannot hand the copy to the original owner, which only a privileged process can do. So a non-root user stamping root's writable file gets a refusal instead of an update. The test LinksModesAndOwners currently pins exactly this: stamp returns 0, bytes unchanged, link count 2, and for the shared file result 0 with uid 0.

The cleanup problem comes from isTemporaryName. It accepts any name of the form "." + base + "." + six letters from kLetters + ".tmp", and the next writer scans the folder and removes every match that isn't flock-held. A name pattern can't tell our leftovers from a user's file. LeftoversOfDeadWritersAreRemoved even asserts that ".x.pdf.ab12CD.tmp" and ".out.txt.Q1w2E3.tmp" disappear.

For links and foreign owners, a rename can never help, because the replacement is a different inode. I'll take the other route a PDF allows: append an incremental update to the file itself. The original bytes stay as a prefix, every hard link shares the inode, and owner and mode are untouched because nothing is recreated. The writeAt and copyRange helpers are for that append. The rename path stays for the ordinary case. Whether the in-place append still honours the promise that a killed process leaves the file "as it was or completely updated" needs a careful look. I'll check what happens to a partial tail, and I'll keep the header comment honest.

For cleanup, I'll drop name-based matching. The library's own temporaries should record which process made them, and only those whose maker has ended get removed. Where the file system offers unnamed files, nothing is left anyway. The api test for RemoveAbandonedBeside changes accordingly. A file named ".a.pdf.Ab12Cd.part" with an old time is now kept. A temporary left by a forked writer that exits before completing it is removed. A live writer's temporary is never taken.

In this test file, the leftover test becomes FilesNamedLikeTemporariesStay. All five names get a modification time two hours back, so no age heuristic can excuse removing them. Then I run a stamp and a PdfToText export and expect the listing to be exactly those five plus "x.pdf" and "out.txt". The file's opening comment gains the note that files of a user named like temporaries stay.

For the hard link, the test should assert that stamp returns 1 and that the old bytes are a prefix of the new content. The file must have grown, "other-name.pdf" must read identically, the link count must still be 2, and qpdfClean must accept the result. For the root-owned 0666 file stamped by another user, I expect result 1, the old bytes as prefix, qpdfClean passing, uid still 0, and mode still 0666. The mode check matters because an in-place update must not touch permissions.